The listing's line count and page number are plain integers that wrap to negative once they pass the largest integer. Page checks and the header then go wrong on very long runs. Both counters should stop at the largest integer instead of overflowing.

Right now listing_line bumps PRTINF(2) with a bare += 1. PRPAGE bumps the page number PRTINF(4) the same way. Elsewhere, LSPCNM adds its computed line total with a narrowing cast to int before the +=. Any of these can go past INT_MAX, which is undefined behaviour on signed int and in practice gives a negative count. A negative count would confuse listing_need's page-break decision. I want one place that adds lines. It should take a long long so callers like LSPCNM can pass their wide totals without truncating first. It sums in long long and clamps back into the int range. That is better than sprinkling separate checks at each call site.

The page number only ever steps by one, so a simple "only if below INT_MAX" guard is enough there. The header should probably then print an overflow field. LSPCNM has to switch to the shared helper, and the header needs a declaration with a short comment. A test should set PRTINF(2) to 2147483647, write a line and check that it stays put. It should also run PRPAGE at the maximum page number and check the header shows "Page *****" with the number unchanged.